Nothing checks what the editor does when a resize or a canvas enlargement asks for more memory than the process can get. The wanted behaviour is this: such a command fails with the platform's out-of-memory error, which the window can report. The picture, the undo ring, the modified flag and the undo button stay as they were, and the document is not left busy. A user working on a large picture must not lose their work or their undo history to a size that was too ambitious.

The resize job tests already cover a successful resize and its undo, but none covers an allocation failing partway. On an ordinary machine a 16000×12000 result would probably just succeed. That is why the failure has to be provoked under a real address-space limit and not by hoping memory runs out. The shared test helper in tests/common/memory_limit.h runs a lambda in a child process with kTestAddressSpaceLimit (512 MB to spare, per the other tests) and returns a TLimitedRun with Finished and Output. Under the sanitizers the limit cannot be used, so the test skips when LimitedRunsWork() is false.

Before the child starts I load a 64×48 picture, and inside the child I capture its pixels. Then I run two commands one after the other: Resize(16000, 12000) and ExpandCanvas(Doc, 16000, 12000, 4, "/pics/a.bmp"). I catch EOutOfMemory from each. A command that completes records "it ran", because that means the limit did not bite and the test proves nothing. After each command I compare the pixels and check FUndoTop == -1, !Modified, !View.UndoEnabled and !Busy(). The child returns "as it was" when nothing went wrong. Only a string crosses the process boundary, so the parent asserts Finished and compares that one string.

Running the second command on the document left by the first also checks that a failed first run left the runner usable. If the resize or canvas code lets std::bad_alloc escape, or pushes an undo snapshot before allocating, this test should expose it. The code paths still need a look to confirm they convert the error and take the snapshot back.